The main menu gives a first-time player no help. There is no way to read what the keys do, and "New game" drops a newcomer straight into the first level with no chance to learn first. Once every level is cleared, "Continue at level N" still shows and points at the last level, which reads oddly for a finished game. The hint line also doesn't fit: it should say only what the keys do here (Escape does nothing on the main menu) or on the card that is open. Add a "How to play" entry, offer newcomers a lesson, and show "Play again" when the game is finished.

Today the constructor builds "Continue at level N" whenever `progress_.cleared > 0` and there are levels. It then always builds "New game", "Levels", "Replays", "Options" and "Quit". `ContinueLevel` clamps to `levelCount`, so once everything is cleared "Continue" replays the last level. "New game" calls `Play(levels_.JumpTo())` with no stop in between. `Tick` shows a hint built only from `InputNames`. That hint says nothing about the card over the menu and nothing about Escape doing nothing here. It also never redraws for a card that animates.

For the finished game I want a small predicate, `Finished`: `levelCount > 0 && progress.cleared >= levelCount`. When it holds, I drop the Continue line and relabel the new-game line "Play again". The action stays `kNewGame`, so only the wording changes. With zero levels, `Finished` is false, and Continue was already hidden there, so that case is unchanged.

The newcomer path needs a definition. I take "never cleared a level and has no records": `progress_.cleared == 0 && progress_.records.empty()`. A player who tried levels but cleared none still counts as someone who played, because records exist. For a newcomer, "New game" opens a card asking whether to learn first, and it carries `levels_.JumpTo()` so that "no thanks" still plays from the right place. Anyone else keeps the direct `Play`. I could always show the card, or put the lesson on its own main-menu line. Asking only newcomers keeps the returning player's path one keypress long. The lesson also stays reachable from "How to play". The help card gets a flag, true here, probably so it offers the lesson from the main menu. The pause menu opens it with false.

The card protocol needs a new outcome. When a card answers with a lesson change, `HandleCard` sets `next_` to a lesson change starting after `levels_.JumpTo()`. That way the real game picks up at the usual start once the lesson ends or is skipped. This touches other code. The `Action` enum needs `kHelp`. `GameScreen::Change::To` needs `kLesson`. The program's `ScreenFor` has to build a lesson screen for it. The pause card gains "How to play" and, over a lesson, "Skip the lesson". `MenuCard` needs a `Hint(names)` so the main menu can print the card's own key hint beneath it. The header comment should describe the new lines and the Escape behaviour.

In `Tick` I build `InputNames` once. The hint is then the card's hint when a card is open, else `MenuHint::Text(names, "take", "")`. The empty back label is deliberate, since Escape does nothing on the main menu itself. I also call `card_->Animate(PollCadence::kPeriodMs)` each poll and mark the still picture changed when it reports motion, so an animated help card redraws between events.

Tests should pin down several things. With no progress the lines are "New game", "Levels", "Replays", "Options", "How to play" and "Quit", with no Continue. With partial progress, Continue comes first. With all levels cleared there is no Continue and "Play again" shows. Taking "New game" as a newcomer opens a card rather than changing screens, while a player with records goes straight to play. The card's lesson choice yields a lesson change. The main-menu hint mentions no back key. To let tests see this without drawing, the class exposes `Lines()`, `Card()` and `Hint()`.